The sources are not laid out consistently. Wrapping, alignment of trailing comments, include order and one-line functions or switch cases vary from file to file. I want the whole tree to match the project's formatting style so that reviews show only real changes and not layout noise.

In this test, ouvrirPrendLaCopie compares copie.keys() against a QStringList of six names. The list is broken after "aaaa0.jpg", so the second line holds only "aaaa1.gif" and "aaaa2.jpg". The formatter fills each line up to the column limit before breaking, so it would move "aaaa1.gif" onto the first line and leave only "aaaa2.jpg" on the continuation. Elsewhere the same pass reorders includes alphabetically, expands one-line function bodies and switch cases, realigns trailing comments, and re-wraps long argument lists. It also puts one element per line in the hostiles initializer list, which no longer fits on one line.

I am letting the formatter decide rather than fixing each spot by hand, so the result is repeatable. The names and their order must stay exactly as they are, because the test compares them in order. Nothing here changes behaviour, so the existing tests only need to build and pass unchanged.